In the main window, pressing Escape while a drop-down list such as the server or network box is open presses Close. Escape should close only the open list or menu, and the window should stay open and connected. Today the user loses the session when they only meant to dismiss a list. Escape with nothing open should still press Close.

Right now TForm1::CreateControls makes its own window-context QShortcut for Escape and connects it straight to btn_Close's click. On a desktop the open popup closes itself while the key is still being offered to shortcuts. So when the window shortcut fires, there is probably no active popup left, and Close gets clicked anyway. Adding a check for QApplication::activePopupWidget inside the slot is therefore not enough. The shared BindEscapeTo helper in the controls module has the same plain wiring, and dialogs probably use it. I'll fix the helper and have the main window call it as well, so the window and the dialogs behave the same and the QShortcut include can go.

The helper will install one application-wide event filter. It notes whether a popup was active at Escape's ShortcutOverride or KeyPress, and clears that flag on KeyRelease. The activated slot then skips the click if a popup is active or the flag is set. The filter is held by a QPointer so the slot tolerates its destruction. A test on Xvfb with a real window manager should open each combo box, send a real Escape, and check that the list closes while the window stays visible and connected. A second Escape with no list open must still close the window.